The `--advance` table's last column ("x real time p99") divides one frame's period by each scene's 99th-percentile advance time. That describes the slowest frames, not how fast a scene as a whole plays without drawing. The particle figure's last half second is still drawn, so its slow tail drags that figure down unfairly. The column should show a scene's time on screen over the time all its frames took. The header line also has to build and print cleanly.

Right now `MeasureAdvance` prints a header whose format string is broken by a line break inside the literal, so it does not compile as written. For each scene it then prints `1000.0 / kRate / p99`: how many times one 60 Hz frame period exceeds the 99th-percentile advance time. That number answers "how bad are the worst frames", which is the wrong question for judging how quickly a seek can play through a scene. The particle figure makes this worse. Its final half second is drawn even under `--advance` because its picture keeps rows from earlier frames, so its p99 comes from those drawn frames and not from the advance itself.

I'll sum each scene's measured milliseconds and compute the scene's on-screen duration as `ms.size() / kRate * 1000` ms. The last column becomes shown divided by total, which is a throughput ratio that costly tail frames only weigh into in proportion. The p50 and p99 columns stay, so tail behaviour is still visible. If total is zero, as with no frames or timings too small to register, I print 0 instead of dividing by zero. It still needs a look whether `Percentile` handles an empty vector. The header becomes "x real time" with width 12 and the literal written on one line. The usage comment at the top has to describe the new ratio and explain why the particle figure's tail is drawn. A check should confirm that a scene with known frame times prints exactly shown over summed time.